Pressing F1 while the toolbar's layer, pad stack, pen width or net combo has focus gives no context help, and neither does the Add Net name prompt. Users expect F1 there to open the help topic for the matching command, as it does elsewhere.

Right now BuildToolbarItems creates each wxComboBox and adds it to the toolbar, but binds no help key to it. The combos take keyboard focus, so F1 there goes nowhere useful. The Add Net wxTextEntryDialog in RunAddNetDialog has the same gap. I want a single mapping from ComboKind to the help context the combo asks for, using the 0x10000 + command id convention: Layer maps to ID_SETTINGS_LAYER, Pen to ID_SETTINGS_PEN_WIDTH, and Net to ID_NETLIST_CONNECT_PINS. PadStack uses the raw id 32835, commented as Settings/Pad. Plane and None return 0, which means no help.

Keeping the mapping beside HasCombo and declaring it next to GetComboInfo lets BuildToolbarItems bind only when the value is nonzero, so Plane combos stay unbound. I don't add a field to ComboInfo for this. The Add Net dialog reuses the netlist topic. A test should check the value for each kind, including 0 for Plane and None.